The test helper struct `RecordSpec` is a poorly chosen name. The struct holds the plain fields of one archive record: time value, direction and unscrambled text. Those fields are then scrambled and encoded into bytes. Tests, benchmarks and the demo/fuzz generators should use a name that says it is a record to be written.

In the testing namespace, `RecordSpec` carries `time_value`, `direction` and plain `text`. `EncodeRecord` and `EncodeArchive` turn it into scrambled bytes. Calling it a "spec" makes it sound like a description or a matcher for expected output. In fact it is only the input side of the writer. The clearer name is `RecordToWrite`. I rename the type outright instead of keeping an alias for the old name. Every user is inside the project, so a leftover alias would only keep the confusing name alive.

The rename touches the header and the encoder definitions. It also touches every user: the benchmark sample helpers and their declaration, the window, export, CLI and search tests, the demo and fuzz generators, and this file's `Message` helper, `using` declaration and `Profiles::Archive`. Fields and encoding stay the same, so no behaviour changes. A successful build of all targets plus the existing tests passing unchanged is the check. A search for any remaining `RecordSpec` should come back empty.